Two places in this file produce sixteen random lower-case hex digits from a lazily seeded 64-bit Mersenne Twister. One makes the random suffix for a collision-avoiding file name. The other makes the name of a draft file when an anonymous temporary file can't be used. Each copy does its own seeding, buffer sizing and formatting, so the two can drift apart. I want the format and the seeding defined once, with the names each site produces left exactly as they are today.

Today `candidateName`, on attempts past `kNumberedAttempts`, seeds the optional generator if it is empty. It then formats " %016llx" into a 24-byte buffer and uses that as the suffix. The draft-file path in the constructor below seeds the same kind of optional generator once before its retry loop. On each try it formats "%016llx" into a 20-byte buffer and appends that to `kDraftPrefix`. The logic is the same, but the buffer sizes and format strings differ slightly, and the seeding sits in different places. `kRandomSuffixSize` assumes exactly sixteen digits plus a space, so the digit count matters.

I'll add a small free helper, `randomHex`, that takes the `std::optional<std::mt19937_64>&`, seeds it on first use, and returns the sixteen digits as a string. The leading space stays at the `candidateName` call site, because the draft prefix has no space. Keeping the space out of the helper lets both callers share it. In the draft loop the up-front `emplace` becomes redundant, since the helper seeds on first call. The helper has to come before `candidateName` in the file. A 20-byte buffer is enough for sixteen digits and the terminator. The cast to unsigned long long keeps `%016llx` correct wherever `uint64_t` is a plain `unsigned long`.

Because the generator is passed by reference, state still carries across calls. Repeated attempts keep drawing fresh values instead of reseeding. Tests should check three things. A random-suffix candidate is the stem, a space, sixteen lower-case hex digits, then the extension. The total fits the limit that `kRandomSuffixSize` allows for. With `testing::namedInfoDrafts` set, the draft name is `kDraftPrefix` followed by sixteen hex digits.